In sky view, after the clock jumps (a resume from sleep hours later, or the clock set back), the Moon globe slowly eases frame by frame towards its new orientation. It should show the new turn at once, as it does on the first update.

Today UpdateEphemeris computes the ephemeris from UtcRecordFromUnixSeconds(seconds) inline and stores only the moon state, physical and light. Nothing records when that update happened, so TakeSkyViewTargets cannot tell a small time step from a leap of hours. It snaps the drawn turn only while turnStarted is false, and otherwise StepGlobeTurn eases by kMaxTurnPerFrame. I keep the UTC record in a local and, after a successful ephemeris, store DayNumber(utc) in a new SceneAnimation field, updateDay. The early return on a bad status leaves updateDay untouched, which is right because the moon state is not replaced either.

On the sky-view side, a targetDay field remembers the update the last target came from. ClockLeapt compares the two days and forces the snap, which covers backward jumps too. A test should pin down three things. A fraction of a second still eases. Nine hours on snaps both face and libration and leaves the light untouched. A day backwards also snaps.